Plug-in authors writing `_launch_topology` and `_tear_down_topology` have no written contract for what happens when a launch is interrupted by Control-C, a termination signal or SIGUSR2. They cannot tell whether the hook is stopped, whether tasks it spawned keep running into the tear-down, or what becomes of processes it started. The hooks' declarations should spell this out, so that interrupted launches leave nothing half-built and unreleased.

Right now the comment above the plug-in hooks says only that the base coroutines fail with NotImplementedError. The event loop's own header used to say that a signal handler's error ends the run early and leaves the coroutine suspended where it was. The loop is now changing so that the run cancels the coroutine. The awaited operation, or its next co_await of a coroutine, fails with std::system_error carrying asio::error::operation_aborted. Its catch blocks and destructors run, and the loop waits for it to end before the interrupt comes out. A second interrupt gives up on a coroutine that keeps going. Detached tasks spawned on the run's executor take no further step once the run ends.

Plug-in authors read the worker header, not the loop's, so I restate the contract at the hooks in their terms. A launch hook should record what it half-created so that `_tear_down_topology` releases it, then return or rethrow, and not start new waits. Tasks it starts should be spawned on `co_await asio::this_coro::executor`, so they fall under the same rule. I also add a note on processes: they share the worker server's process group, which is the server's own except in debug mode, where the server stays in the terminal's group. I still need to confirm that the server's group setup really behaves this way. The lifecycle test with StepwiseWorker should pin down the ordering for signal_after values of 1, 2 and 7. It checks that "launch cancelled" comes before the tear-down, that nothing comes up after it, and that every device that came up is released.